When scanning to a file succeeds in starting but writing the image fails partway, for example because the disk fills up or a file size limit is reached, the output file is probably left holding a partial, broken image. Other failures already leave the file empty and print nothing. A failed write should behave the same way: the file ends up empty again and nothing goes to stderr, so callers never mistake a truncated file for a real scan. There should be a test that covers this.

The fixture forks a child for each scan. It redirects the child's stdout and stderr to files, sets `SANE_CONFIG_DIR` and optionally `SANE_DEFAULT_DEVICE`, then runs the scan. An existing test already checks that a failing scan leaves the output empty and says nothing. Nothing in the fixture can make the write itself fail once the device has produced data, so the write-error path has no coverage, and the tool probably leaves whatever bytes it managed to write. I need a way to inject a write failure, and the tool needs to empty the file again when a write fails.

To inject the failure, I'll use RLIMIT_FSIZE in the child only, applied after the dup2 calls and controlled by a new fixture field that defaults to 0, meaning no limit. The limit must never reach the test process itself. SIGXFSZ has to be ignored, because its default action kills the process. With it ignored, writes past the limit fail with EFBIG, and the tool sees an ordinary error. I set the soft and hard limits to the same value. This avoids needing a full filesystem or a special device as the output path.

One catch: the limit also covers the stdout and stderr capture files. That is fine as long as those stay small, and stderr is expected to be empty anyway. The new test uses the test device's "Color pattern" picture, which is probably far larger than 100 bytes, with a 100-byte limit. It should pin down that the result is 0, stderr is empty, and the output file reads back empty.